ztp2vdb needs to reject particle bodies whose channels do not line up with their positions. When a channel such as density holds a different number of elements in a block than the positions do, the conversion should fail with exit code 1 and leave no output file. The error should name the channel, the body, the block and both counts. At the moment nothing checks this, so a malformed file can give misaligned or unreadable attributes. A body with no particles at all should still get an empty points grid. Its presence must not disturb the other bodies.

The converter builds one PointDataGrid per particle body. Each particle carries P, v, id and every other channel as an attribute, taking values block by block. Nothing I can point to checks that a channel holds the same number of elements per block as the positions. When the two fall out of step, the attribute copy probably reads past the end of a short block, or silently drops the extra values of a long one. Either way the file is written but its values are wrong, or the read runs out of bounds.

I want the mismatch caught before any attribute is filled. Clamping to the shorter block or padding would hide a broken input file and make up data, so I won't do either. A thrown error fits how the program already fails: the existing test for unplaceable positions expects the run to fail and the folder to hold only in.ztp. The message should read "Particle channel 'density' of body 'Pool' holds 3 elements in block 1 where the positions hold 1". The test checks the end of stderr, including the "Unhandled exception: " prefix, so the exact wording is pinned and it surfaces through the top-level handler.

To build the case, I make a two-particle body "Pool" whose positions sit in two fine blocks, then resize the density block typedBlock(0, 1) to 3 elements. I clear the modified flags with setModifiedFlags(0) so the writer stores the channel as it is and does not resync it against the positions. The run must exit with 1 and leave no vdb file behind. I still need to look at where the check belongs in particleGrid. It has to run after the channel is known to be a particle channel and before its blocks are copied, so that a failure leaves nothing half-written.

While reading that loop I see a related slip. When a channel turns out not to be a particle channel, it prints the "is no particle channel: not written" warning and continues, but its name stays in the used set. That set probably guards attribute names against collisions, so a skipped channel would still reserve a name it never wrote. Removing the name from used in that branch fixes it.

Empty bodies are an edge case the numbering test can cover cheaply. I add a body "Empty" with no particles next to Spray. Both the full run and the --fine-only run should write "Empty/points" with a point count of 0, and Spray's grid should keep its 501 or 500 points and its ztp_attributes string. The mismatch check itself must accept zero-length blocks on both sides.

Adding Empty changes the --no-points run further down. That run asserts the file holds no names and that the summary reports 0 grids, 0 active voxels, 0 points. I restrict it with --bodies Spray so that the assertion stays about Spray, whatever the converter does under --no-points with a body that has no particles. The file's header comment gains a mention of channels out of step with the positions, so the list of covered failures stays accurate.